Some older DAISY books still fail to open or show garbled text when their files are not UTF-8. A package, NCX or SMIL file that starts with an XML declaration but names no encoding, and is really Windows-1252, is refused by the XML reader. A stray UTF-8 byte-order mark on a Windows-1252 file turns into junk characters, and UTF-16 files get mangled. NCC titles and metadata can also carry invalid UTF-8. These books should open, and their text should read correctly.

Today `asXml` lives in the book reader. It only converts from Windows-1252 when the bytes neither start with `<?xml` nor are valid UTF-8. So any declaration, even one with no `encoding`, leaves non-UTF-8 bytes for the XML reader to choke on. A UTF-16 file, which is not valid UTF-8, gets decoded as Windows-1252 into nonsense. A UTF-8 mark in front of Windows-1252 text becomes three stray characters. The NCC path goes through libxml's HTML parser, and `attribute` and `contentOf` copy its bytes straight into a QByteArray. When a document breaks its own encoding, libxml passes those bytes on unchanged, so titles and metadata can hold invalid UTF-8.

I am moving `asXml` into DaisyPackages and declaring it in the header. All XML of a book then goes through one rule, and it can be tested on its own. The rule: return the bytes unchanged when they carry a UTF-16 mark or are already valid UTF-8. Otherwise drop a UTF-8 mark, which says nothing on such a file. If an XML declaration names an encoding within its `?>`, trust it and leave the bytes alone. Everything else is decoded as Windows-1252 and returned as UTF-8. I look for "encoding" only inside the declaration, so a later attribute or text cannot fool the check. For the NCC side, a small `validUtf8` helper passes valid bytes through and otherwise goes through `QString::fromUtf8`, so bad sequences become replacement characters. Trying to re-decode at that point would be a guess.

The callers in the book reader must switch to `DaisyPackages::asXml`, and its own copy and the `QStringDecoder` include go. Tests should build books in several encodings: a declaration without encoding in Windows-1252, one that declares its encoding, UTF-16 with a mark, and Windows-1252 behind a UTF-8 mark. The test should check that structure, text and phrases come out as they do for UTF-8.